The store calls upward into the application through a scattered set of free global hooks: the status message poster, the question dialog, the proxy credentials dialog, the splash window factory and others. Tests reach them one at a time, and the keeper must list each one by name. These hooks should become a single set of store services that a test can swap and restore as a whole. The http client proxy test should use it.

Today the proxy test sets the free global proxy_credentials_dialog three times. The first setting counts calls and declines. The second keeps supplying "p" and "q" so the retry bound can be checked. The last puts back a declining lambda. The test keeper, store_hooks_kept, names every hook one by one in its keep call, so any new hook has to be added to that list by hand or it leaks between tests. Once those upward calls live as members of one store services object, reached through store_services_holder().for_tests(), the keeper can keep that one object whole. The free name proxy_credentials_dialog then probably no longer exists. This test has to assign through the holder instead.

I could use the test_store_services() shortcut, but the other tests being converted spell out store_services_holder().for_tests() directly, so I match them here. The behaviour pinned stays the same. There is one request and one dialog call when the dialog declines. There are 1 + max_credential_retries requests when it keeps answering. The test's closing reset to a declining dialog stays, along with clearing proxy_username and proxy_password.